The list windows that show data for either the current character or its corporation (market buy and sell orders, wallet transactions, assets, item statistics) each carry their own copy of the same plumbing. That means capturing the current character and wallet type, building the caption and owner condition, naming filter combo boxes, setting up grid columns, building the context menu with copy/expand/collapse/save/sort entries, and showing the finished window. The copies are drifting and every fix must be made several times. Please consolidate them, starting with the market order window, while keeping what users see and every widget and menu name exactly as it is today.

Today frmMarketOrder derives straight from cListWindow and does everything itself. It clamps walletType into its own WalletType member and copies gobjApp->CurrentChar into DefaultChar. It sets DefaultAccount from the API key's EVEUserID and registers its filters through a local lambda that calls AddValueFilter and names each value box and its "1" operator box. Caption() joins character name, corp name and the buy/sell title, then appends " - Personal" or " - Corporation". SelectionCondition() picks WhereSQLChar or WhereSQLCorp by WalletType and ANDs MOBidCondition(m_buy). The wallet transaction, assets and item statistic windows repeat the same constructor steps, the same lambda and the same caption/condition pattern almost word for word.

The grid setup is the other large duplicate. ColumnTypes() returns one vector of sixteen types, and GridSetup() keeps a separate header array. It then sets formats and alignments through id lists ("#,##0" for volume remaining, volume and duration; "#,##0.00" for price, total and escrow; LeftCenter for item, the two dates, range and state) and sets the outline bar from MOOutline. Three parallel structures have to stay in step with ColPos ids. buildPopup() and UpdatePopup() hand-build a menu that other windows probably mirror with a different prefix.

I'll introduce an owner-aware intermediate base that takes walletType and owns WalletType, DefaultChar, a default DefaultAccount, an OwnerCaption helper and a default SelectionCondition. The subclasses can then call the base condition and add their own suffix or prefix, as the market order window does with the bid condition and the assets window does with its table prefix. I'm choosing that over a free helper per window because the state itself (char, wallet type) is what's shared. The lambda becomes AddNamedFilter on the base with editable defaulting to true, so only state and wallet pass false. Columns turn into one static table of header, type, alignment and format, with OutlineBar() as a hook, so the base can do SetCols, types, headers, alignments and formats in one loop. The popup becomes a described layout (menu name, prefix, item-of-row, hidden items, sort labels) passed to BuildListPopup, and the open path goes through ShowChildWindow.

The tricky part is DefaultAccount. Market orders and assets use EVEUserID because their update looks owners up by user id, while wallet transactions and item statistics use IDAPIKey. So the base should probably default to IDAPIKey, and the market order and assets constructors keep their override with a comment saying why. The hidden popup items must still resolve to mnuMOBuyOrders and mnuMOSellOrders, so the layout's hidden names are suffixes joined to the prefix. The column table order must match the Col* ids exactly. Station, Character and the ID columns get General alignment by default, as before. The removed Trace call in GridSetup, the setEnabled logic of UpdatePopup and the AddChild/SetRowCountText versus WA_DeleteOnClose path of OpenMarketOrders all have to be covered by the shared code, which still needs a look.

Beyond this window, the other owner windows need the same move. That means dropping their WalletType and DefaultChar setup and lambdas, and removing the wallet transaction window's local colour helpers if the base now handles subtotal colouring. The header needs the member declarations and overrides updated.

A test should pin the object names (cboItem/cboItem1 through cboWallet/cboWallet1, mnuMarketOrder, mnuMOCopy, mnuMOSort1 to mnuMOSort9) and the hidden buy/sell actions. It should cover the expand/collapse enabled state following MOOutline and the caption text for both wallet types. It should check the selection condition string and, for each column, header, type, format and alignment, and confirm that zero results still return nullptr with the status text.